The main window is doing too much. It decides whether the program is converting or previewing. It holds the active profile's quality lists and the profile selection. It owns the job list widget, which is also the model. It keeps separate start objects for file jobs and DVD jobs. It also carries a long list of private command handlers. Because of this, the state cannot be tested without building the window, and the test harness has to copy the window's wiring by hand.

The window should build the owners of each piece of state and show what they hold. Busy checks should be applied in one consistent place. Drops and command-line paths should be added the same way Add File and Add Folder add them, and they should be refused while busy.

Right now `Tfm_main` is the hub for every piece of run state. `isConverting()` and `isPreviewing()` are out-of-line functions that ask the batch and the preview. The active profile is spread across three members: `m_qualityLists`, seeded from `initialQualityLists()`, a `QualitySettingsStore`, and a `ProfileSelection`. `profileChoices()` combines them. `JobList` is a widget that also holds the rows, so anything that wants the jobs needs the widget. Starting a row goes through `startJob(int row)`, which dispatches to either `FileJobStart` or `DvdJobStart`. On top of that, the window declares private handlers for most commands: `execute`, `popMenu`, `chooseOutputFolder`, `fileInformation`, `settingsDialog`, `aboutWindow`, `previewCommand`, `openCutter`, `takeSnapshot`, `openLink` and `createConversionDisplay`. The test harness ends up rebuilding a `ProfileSelection` plus settings just to get the profile choices.

The root problem is that state and presentation are fused. My plan is to give each kind of state its own owner held by value in the window:
- `BusyState` for converting and previewing, which emits `changed`.
- `ActiveProfile`, which gives back `choices()` and handles select, current id and settings.
- `JobModel`, a model with signals for rows and selection.
- `OutputFolder`.

The window keeps only views over these owners: `JobListView` for the rows, `FileAdder` for the file and folder dialogs, and one `JobStart` in place of the two start objects. The conversion bar and hint line move into a `MainConversionSurface`. The inline accessors then become one-liners over `m_busy` and `m_profile`. The harness can derive from `JobStart` and connect to the same signals the window uses.

For the command handlers I could create one class per command. That would scatter them, though, and each would need a long list of references into the window. Instead I'll put them as static functions in a `MainCommandHandlers` struct inside a new command-table source, and make it a friend of `Tfm_main`. It is honest that these handlers are the window's own code, and the header's private section shrinks to wiring such as `createJobObjects`, a new `connectOwners`, `showProfileLabel`, `runPressed` and `bannerEvent`. The image-button table and `buttonCommand` map leave the window source too, probably for that command table.

Busy refusal should have exactly one gate. Today the refusal checks are likely spread across handlers. I'll have `run(MainCommand)` consult the busy state, and a helper `refusedWhile(BusySet)` will tell the user why a command is refused and return false when it may run. `addPaths` needs the same treatment. Drops and command-line paths arrive outside the command table, so they have to be refused while busy just as Remove is. Files should go in the way Add File adds them and folders the way Add Folder adds them. That way a drop during a conversion can't slip rows into a running batch.

Some cases need care. `MessageTable` is constructed with a callback that asks `isConverting()`. That still works, but `m_busy` has to be constructed before anything that calls it, and the member order does put the owners before `m_messages`. `m_conversionSurface` is declared before `m_display`, so members are destroyed in reverse and `m_display` goes first; I need to check that the display doesn't reference the surface on teardown. Clearing the list still asks for confirmation through `Message::ConfirmClear`, and only when there are rows. Start still resumes a paused batch and warns when a batch is already converting.

Tests should pin down these behaviours:
- A drop while converting or previewing is refused with a message and adds no rows.
- A folder path given to `addPaths` behaves like Add Folder.
- Command availability follows the `BusyState` and `JobModel` signals without a manual refresh.
- `profileChoices()` matches `ActiveProfile::choices()` after the Settings dialog changes a quality list.
- Start while paused resumes instead of warning.